Restoring a store from an earlier generation does not coordinate with other runs that are changing the same data directory, so a restore can overlap another run's write. A restore should wait for any concurrent change to finish, just as other modifying operations do.

Right now restoreStore goes straight into replacing the store. For the library, it first makes sure the library file exists, as start-up does, and then writes the chosen generation over it. It takes no lock on the data directory at any point. Other writers such as importConfirmed are getting a DataLock taken before they open and change the store. The reason is to keep two runs from interleaving writes to the same files. A restore is the most sweeping change of all, so it needs the same guard.

I will take DataLock::acquire(data, outcome.error) at the very top and return early with that error if it fails. That way no store file is touched, or even created, without the lock. The lock is held for the whole function through the optional's lifetime, so every exit path releases it. I won't lock only around the final write, because then the ensure step and the read of the generation could race. listGenerations only reads, so I leave it alone for now. A test should hold the lock from another holder and check two things: that the restore either waits or reports the error, and that it never modifies the store while the lock is held.